Two file-error problems. When Save As fails, say into a folder that does not exist, the message names a ".fre" path instead of the file the user chose ("b.dat"), which is confusing. When a data file is opened and an unrelated, very large file sits where that data file's commit journal belongs, Open should not try to read it. It should fail with a file error that names the data file and says "a file this program did not make is in the way of its commit journal <path>; move it away.". The current data must stay loaded and the stray file must be left untouched.

Today a failed Save As reports the error against a path ending in ".fre" instead of the name the user picked. The existing test even expects that. That path is probably some intermediate or sibling file used while writing, and its name leaks into the message. The user only knows "b.dat", so the error should name "b.dat". The rest of that failure path stays as it is: the name stays "new.dat", untitled stays -1, and there are no name changes. I need to find where the message path is built and pass the target name through.

Open looks beside the data file for a hidden commit journal, ".c.dat.taldrin-commit" for "c.dat". It probably reads whatever is there to recover an unfinished commit. If something foreign occupies that path, especially a huge file, reading it whole could use enormous memory or time. Open should first check what is there, probably by size and then by recognizable journal content. If it is not a journal this program wrote, it should refuse and report the error I quoted, naming the data file and the journal path. I must not delete, truncate or rewrite the stray file, because it may be the user's. Open must not touch the current configuration either.

The test makes a 40 GB sparse file with resize, so it costs almost no disk. It queues "c.dat" in the dialog and expects Open to return false with exactly that notifier text. DataFileName must still be "new.dat", and the journal's size must still be 40 GB afterward. That pins down that nothing truncated or resized the stray file. I still need to check that an ordinary small journal is handled as before.